The skin can hold only one picture per id, at that id's own size. Some artwork is needed again at other sizes, and there is no way to ship those variants or ask the cache for them. The gallery sheet should show them too. Separately, "宋体" is mapped to Noto Serif CJK SC. Readout fields assume every Latin character is 6 pixels wide and every CJK character 12 at a 12‑pixel size, bold included, and that face doesn't guarantee this. The baked artwork also uses a different face from the text drawn at run time. The skin should read as one consistent design.

Today SkinImageCache::Load decodes one image per id into slots_, and Image(id) answers from that slot alone. Nothing else in the skin resource is read. I want extra files named "<id>-<width>x<height>.png" in :/skin to be picked up as the same id painted at another size. I'll list the directory with a wildcard and confirm each name against a strict regular expression. I only keep a file whose id already has a base picture, so a stray file can't add an id by itself. Each one I keep is converted to premultiplied ARGB like the slots and counted in decodeCount_. A fixed-size array can't hold several sizes per id, so these go into a separate vector of {id, image}. For the lookup I'm adding Image(id, width, height). It returns an exact-size variant if one exists. Otherwise it falls back to the base picture when that already has the asked size, and returns nullptr for any other size. I'm not scaling on the fly, because resampled art would blur. SizedImages() exposes the list so the gallery sheet can show variants after the base pictures. The gallery then has to take each image's height from the pointer, because Height(id) would report the base size.

For fonts, InstallSkinFonts hard-codes Noto Serif CJK SC, and the artwork painter separately asks for Noto Sans CJK SC. I'll put one family name in a shared header as kSkinFontFamily and use it in both places, so baked text and run-time text match. The painter's text centring and the readout geometry change along with this.

Tests should pin the following. A variant comes back only at its exact size and is a different image from the base. The base size still returns the base picture, and width+1 returns null. The decode count equals the base art count plus the sized count. Under "宋体" at 12 pixels, regular and bold, sample readouts advance 6 pixels per Latin character and "用户定义" advances 48.